The line tests spend two separate cases, each with its own canvas, on closely related behaviour: one checks that the current position moves to each line's end so a polyline continues from there, and the other checks that the selected pen gives the colour and that the null pen draws nothing while still moving the position. Several other suites are being tidied the same way. I want these combined into one small test that still covers every one of those claims, so the suite stays short and readable without weakening what it checks.

Today there are two tests. The first draws a two-segment black polyline on a 24×24 canvas and reads the current position back through MoveToEx, expecting (5,4). The second selects WHITE_PEN and plants a black pixel with SetPixel. It draws a white line over that pixel and expects no black left. It then selects NULL_PEN, draws again and expects the whole 8×4 canvas to stay white and the position's y to be 3. Both tests build their own canvas, and the second restores the old pen at the end.

I want one scenario where each later segment depends on the state the earlier ones leave behind. On an 8×6 canvas I draw the black L from (2,2) to (5,2) to (5,4). Then I switch to WHITE_PEN and continue to (2,4) and on up to (2,1). That vertical segment begins at (2,4), the end of the previous segment, and passes over (2,2), the black start pixel. Overwriting that pixel shows at once that the pen sets the colour and that the line continues from the last end. This is better than planting a pixel with SetPixel, because the black ink comes from the line itself. Last, with NULL_PEN I go to (7,1) and read the position back, expecting x to be 7.

The edge cases rest on the rule that every line stops before its end. The white segment to (2,1) must not paint (2,1). (2,4) gets painted only as the start of the vertical segment. (5,4) is never inked. So the final black set should be exactly (3,2), (4,2), (5,2) and (5,3). If the null pen drew with black, stray pixels would show up on row 1, and this exact set would catch them. The old full-canvas white count goes away, because the exact black set now pins the result. I leave out the pen restore; the canvas is per-test, so that is probably harmless.

The comment above the test should state both claims so nothing is lost in the merge. The other suites are being folded together in the same spirit, so this case matches them.